With sound enabled, the program opens a sound device, but that device never gets attached to the canvas. The voice limit and primary format from the settings are never applied, and the false-start sample is never loaded. Audio should be fully set up when sound is on, and everything should still work without sound.

Right now OpenSound stores the device in m_soundDevice and stops there. AttachDevicesToCanvas only has a comment saying the sound device should be attached once its device class is in the build. That class is available now, so I can cast m_soundDevice to VQSoundDevice. I attach it to m_canvas, apply m_voiceLimit through its limiter if one exists, and set the primary format from m_soundFormat. OpenSound should also point the device's cache at the audio data folder so sample files can be found.

The false-start sample is data file 32. I'll keep it in the Program header as an m_falseStartSample pointer that starts as nullptr and stays null when there is no sound device. I load it in LoadPrizesScene alongside the other shared assets, replacing the file name's tail with ".vqw". Shutdown deletes the buffer only if both the device and the sample exist, then clears the pointer. A test should check that no buffer is created without sound, and that shutdown releases the buffer exactly once.